The POSIX named-pipe emulation, which uses one Unix-domain socket per pipe, does not behave like a single-instance Windows pipe. A client can connect while it is only queued. It then reports success, only to be turned away or dropped by the server. A socket file left by a server that has gone is reported as busy, not as missing. Clients that arrive while the server is between two clients are also handled unreliably. Clients should count as connected only once the server has actually taken them. A client that is not taken within a short wait should see the instance as busy. A stale socket file should read as "not found".

Today the server binds with a backlog of 0 and keeps its listening socket only while nobody is connected. When waitPipeClient accepts a client, it makes the listener non-blocking. It accepts and closes anyone else already queued, then closes the listener. disconnectPipeServer calls startListening again before closing the connection. On the client side, openPipeClient does a non-blocking connect and treats a successful connect as owning the instance. ECONNREFUSED maps to kErrorPipeBusy.

The root problem is that a successful connect on a Unix-domain socket only means "queued in the backlog", not "accepted". A client that lands in the backlog just as another is accepted gets a success from openPipeClient, and the server then closes it in the drain loop. The caller believes it holds the pipe and immediately sees it close. Mapping ECONNREFUSED to busy also hides the case where the socket file belongs to a server that no longer exists. Nobody will ever listen there again, so that should be kErrorFileNotFound. Meanwhile, closing the listener and re-creating it on disconnect unlinks and rebinds the file every cycle, which is churn I would rather avoid.

I want a client to count as connected only when the server explicitly takes it. So the server sends a single welcome byte right after accept. The client, after connect succeeds, polls for that byte with a bounded wait. If the byte arrives, the client owns the instance. If it does not arrive in time, the client closes and returns kErrorPipeBusy. That keeps the "a second client finds it busy" semantics without ever tearing down the listener. The listener can then stay open for the server's whole life with a small backlog, so a client arriving between two clients simply waits in the queue for its turn. disconnectPipeServer then only closes the connection. ECONNREFUSED can move to the not-found group, because with a permanent listener a refusal really means the server is gone.

There are a few edge cases. A client that gave up before the server got round to it has closed its end. The server's send of the welcome byte with MSG_NOSIGNAL then fails, and the server must close that fd and loop to accept the next one rather than report a broken connection. accept can also fail with EINTR or ECONNABORTED, which should loop as well. Each iteration has to re-check the interrupted flag, so an interrupt still aborts the wait. The poll on the client side needs the usual EINTR retry. waitPipeAvailable still cannot probe without connecting, so it keeps sleeping and returning a timeout. Its comment should say that opening already does the waiting.

Elsewhere, HdlSharedChannel::dropConnection currently opens its own pipe to release a thread blocked waiting for a client. Under the new scheme that self-open would be greeted and would steal the slot meant for the next real client. So it has to go, and the release should rely on interrupt(). I should check that interruptPipeServer really wakes a blocked accept on a listener that now never closes on its own.

Tests change shape too. Because connect now blocks until greeted, the existing tests that call client.connect() and then server.accept() on one thread would wait out the welcome period and fail as busy. Accept has to run on another thread, so a small connectPair helper is useful, and the peer-closing test needs the same treatment. The busy test should still pin down that a second client gets the busy message while the first is connected. It now reaches that through the welcome timeout rather than a refused connect. A reconnect-after-disconnect test should confirm the listener survives a disconnect. A test for a stale socket file reporting not found would be worth adding.